A simulation run with its outputs on costs far more per step than the bare ray step, and the gap needs to shrink. Per-step locking and report posting add overhead, and the views' drawing contends with the worker over the path. There is also a durability gap: at full speed (no pause interval), log lines sit in memory until a large buffer fills, so a crash or kill can lose a long stretch of the CSV log. The log should never lag the run by more than about half a second, and paced runs must still have each step's line written before the pause.

Right now the worker appends every point to a plain vector under m_PathLock. It grows the storage outside the lock when the vector is full and swaps it in, and it bumps m_nPathGeneration whenever a run starts. Readers use ReadPath, PathCopy or CopyPathTail, all of which take the same lock. Every step posts its reports to the window one by one. When SimulationInterval is 0 the log only batches, and FlushLogBufferLocked runs only once m_LogBuffer reaches kLogBufferSize (64 KiB). At a fast pace that may happen quickly, but at a slow pace, or with few bytes per line, lines can wait indefinitely.

For the log I want a time bound, not a smaller size. I'll record m_LogBufferSince when the first bytes go into an empty buffer and add LogBufferDueLocked, which is true when the buffer holds something and that oldest line has waited kLogBufferMaxAge (500 ms). AppendLogLocked flushes on either size or age. The step loop also has to check age on its own, because a step may write no line at all. The condition there becomes "not batching, or due", still under m_LogLock and still throwing when the write fails. Shrinking kLogBufferSize instead would make every fast run pay for more writes while still leaving no bound on a slow one.

The path moves into its own type, CRayPath, held as m_Path and exposed through Path() and PathCopy(). The worker calls Clear(origin) at the start and Append(Q) each step, and views read only the points they haven't taken yet with ReadFrom. Several views can read one path that way without copying all of it each time. The header comment changes to match: the drawing now reads while the worker appends, instead of under the path lock. AppendPathPoint, CopyPathTail, the generation counter and the mutex all go from this file. How CRayPath makes an append visible to a reader mid-growth, and how readers notice a restart, is its own business. Any caller still using ReadPath or CopyPathTail probably needs a look.

Report posting gets batched per thread. A CThreadMessageBatch opens for the life of the loop, and CThreadMessageBatch::FlushIfDue is called after each ReportStep. That way reports that were switched off mid-run don't leave earlier messages stranded in the batch. Before Pause, when the interval is non-zero, I call Flush so a paced run shows each step before it waits. Messages that reach a full queue during a hand-over are dropped and counted, the same as a refused post. Whatever is left when the loop ends should go out as the batch object closes, which I need to confirm in the batch type.

One small cost I can remove: AddPlotPoint formats its status text with asprintf on every plotted step. A static prefix plus QString::number gives the same "Plot Data Points Count =" text followed by the count, with no format parsing.

Tests should cover several things. At interval 0, a line written after the buffer has emptied reaches the file within roughly half a second, even if no further lines follow. At a non-zero interval, each step's line is in the file before the pause. A write failure still ends the run with the error. Clearing the path makes readers start again from the origin, and a reader that catches up sees every appended point exactly once. Batched reports arrive in order, and the status text is unchanged. The run benchmark should compare per-step cost against the bare step.